Double-clicking a Helionyx installation archive (.hnx) in a file manager only starts the program; the archive is ignored. The program should import that archive when it is passed on the command line, so that users can open shared installations directly from their file manager.

Right now main builds the TFormMain window, shows it and goes straight into QApplication::exec, paying no attention to the arguments it was given. TFormMain now gets ImportInstallation, which takes an archive path and, when that path is empty, asks for one. That means main only has to pass the archive along. I take QApplication::arguments() without the program name and act only when the first argument ends in ".hnx", ignoring case. Anything else, or no arguments at all, leaves startup as it is.

I don't call ImportInstallation before exec. It can open a folder dialog and message boxes, and those should appear over a window that is already on screen, with the event loop running. So I queue the call with QTimer::singleShot(0) and give it &window as the context object. The lambda captures the archive path by value. Capturing the window by reference is fine because the window lives until exec returns. A test should check that an .hnx argument leads to an import and that a different argument is ignored. The rest of the QTimer setup needs only its include.